The 14-digit local timestamp (year, month, day, hour, minute, second with no separators) is built by hand in at least three places: the controller's pass stamp, the message insert time, and NowTimestamp. Each place does it a little differently. All of them should share one formatter, so the stamps cannot drift apart and the format is defined in a single place.

Today RunPass takes env_.LocalTime(passTime_) and runs strftime with "%Y%m%d%H%M%S" into a 32-byte buffer. MessagePoster::BuildNachrichtInsert goes through FormatTime with its own kInsertTimeFormat constant. NowTimestamp writes the same digits with snprintf and tm_year + 1900 / tm_mon + 1. That is three routes to one string, and a change to one would quietly leave the others behind. I'm adding a single helper, TimeStamp14, in platform/clock.h. It takes a std::tm and returns the string. Each caller then passes in its own LocalTime result. I keep the Now/LocalTime calls at the call sites so the Env abstraction stays intact and tests can still inject time. The helper only formats.

The kInsertTimeFormat constant goes away. Other FormatTime users, such as kTextTimeFormat, stay as they are. The unit test should pin exact output for a fixed tm, including zero-padded single-digit fields and a year beyond 9999 if that is supported. It should also check that all three callers agree for the same Env time.